When the platform reports that MIDI ports changed, the device refresh can reuse a port list that was read only moments earlier. That list predates the change, so an unplugged port stays open or a replugged one goes unseen. This lasts until the list goes unread for its whole cache lifetime, and a window that keeps reading the list can hold it stale indefinitely. A refresh triggered by a port change should always see the current ports.

Each factory caches its enumeration. requireCache() enumerates again only if the cache was not asked for within the last 1.5 s, and every read counts as an access. In refreshLocked(), a factory that has changed, or any factory when force is set, goes straight to refreshPerFactory(). That call reads through the same cache. If the UI has just listed devices, the refresh works from a snapshot taken before the hotplug. The vanished port is then never marked pending, and a returning port is never reopened. I could shorten the lifetime or stop reads from refreshing the access time. Either would still leave a window of staleness and would cost repeated enumeration on ordinary reads. Instead I will drop the cache in exactly the case where we know it is stale. I will add invalidateCache() to the factory, which zeroes lastCacheAccess so the next requireCache() enumerates. I will call it in refreshLocked() just before refreshPerFactory() for each factory that gets refreshed. Unchanged factories are skipped when force is off, so they keep their cache.

The test needs to pin down the scenario with the clock frozen. I will open a port, read the device list so the cache is fresh, and then remove the port. After that, RefreshDevList(1, 1) must leave the entry closed and pending. Then I will replug the port, refresh again, and expect the entry open with exactly one port object and one "Opened MIDI IN: Keys" log line.